The scanner module is doing jobs that belong elsewhere. The function that builds the allowed extra word characters from the parameters lives with the scanner, so code that only handles parameters, such as the words-to-ignore check, has to pull in the whole scanner header. The scanner also offers two ways to cut the next word: a public one that copies it into a string and a private one that returns a view. Each piece should sit with what it depends on, and only the view-based form should remain. Behaviour must not change.

Today `AllowedExtraChars` is declared and defined in the `KVXProc` namespace next to the scanner, yet it reads nothing but `Params` fields, one character group per `chkAllowWordsWith…` flag, in a fixed order. The words-to-ignore code includes the scanner header only to reach it. I am declaring it in the `Params` header in namespace `kvx` with the same documented order. Its definition leaves this file and probably goes into a params source file, which still needs a look. `Scanner::SetAllowedExtraChars` keeps calling it unqualified, and because `kvx::KVXProc` sits inside `kvx`, lookup reaches the new location without further edits. `CheckAllowedExtraChars` drops the `KVXProc::` prefix.

Word cutting exists twice. The private `NextWordView` does the work and returns a `std::string_view` into `strLine`. The public `GetNextWord` calls `RefreshCharTables()` and then copies that view into a `std::string`. `ScanLine` already uses the view, so the copying wrapper is redundant. I am removing it and giving the view function the name `GetNextWord`, keeping it private. Its comment should say it returns a view into `strLine` that is empty when the word is dropped. The catch is that the old public form refreshed the character tables first. Any caller outside `ScanLine`, tests in particular, that relied on this now has to be updated, and I still need to check that the tables are current whenever `ScanLine` reaches this point.

Several related moves happen at the same time. `BinarySearch` and `QuickSortStrings` move from `words/` to `scanning/`. `WordsToIgnore` moves to `scanning/`. `WordSink` gets its own header. UTF-8 walking goes through the shared text helpers. For this file, that means the include is updated. Tests should confirm that `AllowedExtraChars` returns the documented order for each combination of flags, and that scanning a line still yields the same words, with dropped words producing no sink call.